The sale core still leans on the data module (DM) for its sale records. Several writes, such as the discount, the vendor change and payment updates, go through DM on a separate connection. They happen outside the core's transactions and are silently skipped when DM is not created. Errors are logged only when DM exists. The sale records and lookups should use the core's own database connection, so their writes join the core's transactions. Failures, including a sale register that cannot be opened at startup, should always reach the error log without ever stopping the sale.

Today the TEcf constructor builds FDados with no arguments. It obtains FEntityCupons from TControllerEntityFactory::New()->Cupons() without passing a connection, so those objects probably open their own. If that call throws, the exception is swallowed and FEntityCupons stays null with no trace. Elsewhere, logging goes through DM().GravaLog wrapped in try/catch, or is guarded by DMCriado(). A terminal without DM therefore loses the reason a write failed.

I want the constructor to hand the core's connection to both. FDados gets a callable returning Banco(), not a fixed pointer, so it always asks the core for the current connection. Cupons gets Banco() directly. A failure to open the register should be logged with the exception text. For that I add a TEcf::GravaLog that writes through GravaLogErro(Pastas().Log(), Agora(), texto) and swallows every exception, because a log that cannot be written must not stop the sale. TDM::GravaLog should use the same helper, so both write in the same way.

This also touches the other sale code. GravaVenda and GravaNoBanco should share a transaction helper that returns the error text and never an empty one. Calls to DM().AtualizaSis become AvisaSistema. SisTrn, SisDHA and SisPag come from FDados. ReImprime no longer needs DMCriado and logs when the register is missing. One edge case is the constructor: when Banco() itself throws inside the try, the log still has to work. A test should pin down several things. With no DM, a failed discount write is logged and shown to the operator. With Banco() failing at construction, FEntityCupons is null and a log line is written. A log folder that cannot be written does not throw.